The worktree detail line is too long, so things get cut off. A worktree that is dirty, has hidden files and has unpushed commits can lose part of what it needs to say, because the detail is clamped to one line and elided in the middle. The hidden-files phrase should be shorter ("hidden from git" rather than "hidden from git status"). The detail should also be allowed to wrap to a second line, so every reason stays readable.

Today the detail text of a worktree row is one ClampedText limited to a single line with Qt::ElideMiddle. The texts layout sits next to an 8-pixel expanding spacer, so the text is squeezed as soon as the row has more than one fact to report. I give the detail two lines. I also let the texts layout take stretch 1 in place of the spacer: the text then gets the spare width, and the ago column and whatever follows it still end up at the right edge. Two lines alone would still be cramped if the spacer kept eating the width.

I also shorten the hidden-file phrase to "fail disorok daripada git", and to "file hidden from git" in English, by dropping the word "status". It has to change in every place that builds it: detail() for the row, itemFor() for the clean list, and the one-by-one helper. The related test strings must change with it, including the scanner test's hidden constant. The page tests should pin the exact full text of the shop-dirty row in both Malay and English. That row shows the uncommitted count followed by the hidden count, so it proves the shorter phrase is in place. Translation files probably carry the English string and still need a look.